The Windows filesystem back-end keeps its own full copy of logic that has nothing Windows-specific in it. That includes the per-thread last-error store, the errno-to-result-code mapping, the FindFirst/FindNext walk with mask matching, "." and ".." and attribute filtering, ForceDirectories, and the plain file-handle calls. The POSIX back-end has a second copy of the same logic, so the two can quietly drift apart. I want one shared implementation of that behaviour, with each system supplying only what really differs. Listing, error codes and file-handle results must behave exactly as they do now.

Right now the Windows file defines its own `FindState`. It holds the FindFirstFileW handle and the pending entry, plus a `phase` counter, a `WildMask`, the wanted attributes and scratch buffers for folding. `Advance` then walks it: first a synthetic "." and "..", described from the directory itself, then every real entry. It folds each name, matches it against the mask and drops it through `PassesFilter`. `FindFirst`, `FindNext` and `FindClose` sit on top of that. The same file also owns `t_last_error`, `SetLastOSError`, `GetLastOSError`, `Fail` and `CodeOf`, and it has `FileOpen`/`FileCreate`/`FileRead`/`FileSeek` and friends. The POSIX file carries matching copies of `FindState`, `Fail` and `CodeOf`. None of the mask, dot or filter logic is specific to Windows. Only the call that fetches the next stored name and the call that describes an entry are.

I'll split the listing along that line. The Windows side keeps an `OsListing` that holds just the search handle, the found data, the `pending` flag and the directory with its trailing backslash. It exposes small primitives: open, next entry (which folds the name and skips the system's own "." and ".."), describe entry, entry name, describe dot and close. The shared `FindState` keeps the phase, mask and filter, and it owns the OS part through a pointer. `FindFirst` shrinks to resolving the directory and handing the mask and attributes over. It also passes the "drive root" flag, which is `parts.components.size() <= 1` as it is now, so the root still gets no dots. I'm choosing primitives over a shared interface with a per-system `Advance`, because that interface would leave the mask and filter duplicated again.

Edge cases to keep. When FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the directory is empty rather than missing. The open must then succeed with an invalid handle, so that "." and ".." can still be listed. Any other failure goes through `FoldWin32Error`. Today that failure becomes `kFsPathNotFound` for ENOENT/ENOTDIR and `CodeOf` otherwise. I need to check that the shared opener keeps that exact mapping, and that it still closes the record and returns `kFsFileNotFound` when nothing matches. `FindSingle` is the other case. It fills the record directly and marks the listing finished at phase 3. The shared `FindNext` will probably expect an OS listing to exist, so I attach an empty `OsListing`. That way `FindNext` ends with `kFsNoMoreFiles` and records ENOENT, the same as the end of any listing.

Error reporting moves to a shared `FailCode` that records the code and returns the mapped result. That replaces the three-line pattern in `FindSingle`, `FileSetAttr` and both `FileSetDate` overloads. `Fail` stays in use through `using detail::Fail`, and `ResolveName` must leave the anonymous namespace so shared code can call it. `PassesFilter` is still called by `FindSingle`, so its shared copy has to be reachable from here.

The handle calls move to portable code. The Windows open rules go into the OS file layer, and they have to survive unchanged. A directory is refused with EISDIR, and writing a read-only file with EACCES. With CREATE_NEW, both of those become EEXIST. `TSearchRec`'s special members, `ForceDirectories`, `FileSizeOfHandle`, `GetLastOSError` and `SysErrorMessage` all go to shared code. The includes for stream.h and os_file.h are no longer needed here. `SameFile` and the date queries by handle stay here.

Tests should pin down the following. A wildcard listing in a subdirectory yields "." and ".." plus the matching entries, and a drive root yields no dots. The attribute filter drops hidden entries and directories unless they are asked for. An empty directory still lists its dots. A missing directory gives `kFsPathNotFound`. A single-name FindFirst followed by FindNext gives `kFsNoMoreFiles` with last error ENOENT. Opening a directory gives EISDIR, opening a read-only file for writing gives EACCES, and FileCreateNew on either of them reports EEXIST. The last error should still be kept per thread.